The command-line import reports only success or failure. When a package has no index, is damaged, or holds no configuration, the user gets a generic error and no reason. When some of the package's files fail to copy, the command still exits 0, although the exit-code table already says 3 means "some copies failed". A package named like the standard configuration should need another name, and the message should say so. Import should also stop loading and selecting the last configuration just to learn which names are taken.

Right now Import builds a TImportAnswers, which subclasses TTerminalDialogs and answers the GUI's dialogs by guessing from their button sets. It treats mbOKCancel as the "load it?" confirmation and mbYesNoCancel as "the name is in use", and it answers InputQuery with --as once. The session runs on those fake dialogs. The command then calls LoadConfigList, which also picks the last configuration. ImportPackage gives back only a bool, so the command prints session.Store.CurrentConfig and can only choose between ecOK and ecError. Keying on button sets is fragile, and a bool loses every reason: no index, no scratch room, damaged archive, no section, copies that failed.

On the import side, ReadIndexSection now reports a TImportResult, and the naming questions go through a TImportQuestions interface (NewName with the refused name) instead of raw dialogs. ImportPackage takes that answers object and returns a TImportReport. So the command no longer needs to pretend to be a dialog box. I give the session the context's real c.dialogs and build TImportAnswers(overwrite) from the separate importanswers.h. The --as name goes straight to ImportPackage. A new TConfigStore::LoadConfigNames fills the list and scene names without loading or selecting anything, and LoadConfigList becomes that plus the selection.

I print "imported as" with report.Name whenever report.Stored() is true, instead of reading CurrentConfig. ImportOutcomeProblem(report, answers, file) turns the result and what the answers refused into one error line. An import can be stored and still have a problem to report, so the two checks stay separate. The exit code is ecError when nothing is stored, and ecCopiesFailed when the result is TImportResult::Incomplete. I update the ecCopiesFailed comment to cover an imported package. The work folder is still removed on every path that gets past the package-file check.

Tests should pin these down. A standard-named package with no new name is refused: it asks for a name, leaves no Package folder, and keeps the standard configuration selected. Given a name, it is stored under that name. Each unreadable-package cause should produce its own message. An incomplete import should exit 3 and still print the name it was stored under.